The network code carries several private copies of the same two helpers. The preview, the setup screens, landscape fetching and the lockstep detail header each define their own millisecond clock on std::chrono::steady_clock. The preview, the seat handshake and the received-file naming each format a 64-bit checksum as 16 hex digits in their own way, some with snprintf and some with a digit table. This duplication is hard to maintain and easy to let drift apart. The code should read time and format checksums through one shared place each, and output and timing should behave as they do now.

Right now the network preview file has a local `jetzt_ms()` built on `std::chrono::steady_clock` and a local `hex()` that uses `snprintf` with `%016llx`. `zeigen_jetzt()` and `weiter()` use them to stamp `erbeten_` entries, to time out against `warten_ms_`, and to write log lines. The landscape-fetch code and the watcher loop `netz_zuschauen` have the same clock under the same name, and the lockstep detail header has it under another name. Seats and the received-file naming each have their own hex formatter. The problem is not a bug. It is drift risk: four clocks and three formatters that must all agree.

For the clock, the platform layer already owns time through `elapsed_ms()`, but that one can run virtual. I don't want that here. Timeouts for network waits have to follow real time even when the game clock is virtual, otherwise a scripted run could stall forever. So I add a separate `platform::wall_ms()` next to it, built on the platform `Clock`, and it never looks at the virtual flag. I still need to check that `Clock` there is a steady clock, so the swap keeps the same monotonic behaviour. For hex, checksum.h is the natural home, so `net::pruefsumme_hex` goes there. Seats can call it for tokens too, because it is the same 16-digit lowercase format.

The hex output has to match exactly. The zero-padded 16 lowercase digits from `%016llx` and the digit-table loop give identical strings. That matters for received file names like `land_<hex>.bmp`: they must not change, or files already received would no longer be found. `token_text` and `parse_token` must still round-trip. In this file I drop `<chrono>` and `<cstdio>` and include `platform/platform.h`. The `kHoechstensErbeten` limit and the `>` comparisons against `warten_ms_` stay as they are. The lockstep header still needs a look: callers of its removed `now_ms` have to move to the new clock.

For tests, `pruefsumme_hex` should be checked on 0, on all ones, and on a mixed value, with results compared to the old snprintf output, always 16 chars and lowercase. A further test should show that `wall_ms()` still advances when the virtual clock is reset or frozen.